The image code's formatting does not match the project style. Short functions such as the CDib copy and buffer constructors and Width, Height and BitCount sit on a single line with their braces. Several expressions also overrun the column limit or are wrapped unevenly. Function bodies should go on their own lines and long lines should be wrapped consistently, so the code reads uniformly and formatter runs stop producing noise.

The CDib implementation defines its copy constructor, its pointer-and-length constructor, and the Width, Height and BitCount accessors as one-liners with the braces and body on the declaration line. The same pattern shows up in helpers like Widen5, SetCacheSize, GetCacheSize and FindDibBits. Elsewhere in the image code, long expressions spill past the column limit while a few others break where they don't need to. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit than the rest of the project. I'll move each body onto its own braced lines and rewrap the long expressions to fit the narrower limit. A test file's includes also get reordered.

This is whitespace and layout only. Every expression stays the same, including the byte offsets 4, 8 and 14 read through GetLE32 and GetLE16 and the IsEmpty guards. I'm reformatting all the affected files in one pass rather than only the one-liners here, so a later formatter run doesn't reopen the same files. No new test is needed. The existing suites just have to build and pass unchanged, which confirms behaviour is identical.